The progress window is a single module-wide state, so only one can be open in the whole program. Every long piece of work (copying, folder scans) also has to run on the window's own thread and pump events from its step calls so that the window repaints and Stop gets through. The window should belong to a single run of the work and sit over its own opener window. It should be able to follow work running elsewhere that reports its counts, close when that work ends, and pass the user's confirmed Stop on to it promptly. This keeps the interface responsive during large jobs.

Today everything lives in one anonymous-namespace `ProgressState state`. `OpenProgress` returns early if `state.open` is set, resets the counters, disables the opener, shows the window growing from the centre, and calls `QCoreApplication::processEvents()`. `StepRemaining` and `StepFile` repaint when the throttle says a repaint is due, and then call `processEvents()` again. Those nested event loops are the only way the Stop click reaches `OnStopClicked`, which sets `state.stopRequested`. Callers poll `StopRequested()`. So the work has to run inline and keep stepping, and because the state is global there can only ever be one window.

I want to turn this into an object, `ProgressSession`, one per run. Its members replace the struct's fields, the constructor opens the window, and the destructor closes it. The "already open" rule can't stay a global flag. I'll mark the owner window with a dynamic property that points at the open `TfrmProgress`, and a static `OpenOver` reads that property back. A second session over the same owner then does nothing, and its `window_` stays null. Owners that differ can each have their own window. I considered a static registry map instead, but the property dies with the widget, and `Close` clears it explicitly.

The `processEvents()` calls go away. Work that reports counts from another thread comes in through `Watch(Job*, stopCancels)`. That connects `Job::progressed` to new setters that take absolute values: `SetScanCounts`, `SetDone`, and `SetCount` for when a total arrives or changes. It connects `finished` to `Close`. When `stopCancels` is set, it connects a new `stopConfirmed` signal to `Job::Cancel`. `SetScanCounts` advances the bar position by the number of new files, modulo `BarRange + 1`, so the scanning bar keeps wrapping as it did when stepped one file at a time. `SetCount` updates the gauge maximum and shows the counts at once, because a new total should not wait for the throttle. The step methods stay for callers that still count inline. Folders and finds are still drawn with the next file step.

There are edge cases. The stop question is modal, and the job can finish while it is open. `Close` then runs and the caller may destroy the session. I'll guard `OnStopClicked` with a `QPointer` to `this` and return before touching members if it has gone. The answer still overwrites `stopRequested_`, so a No after an earlier Yes keeps going. It also still outlives the window, and a fresh session starts without one. `Close` has to be idempotent, since the destructor, `finished`, and explicit calls can all reach it. When `window_` is null it just returns. When it isn't null, it hides and deletes the window, clears the owner's property, restores the cursor, and re-enables and refocuses the opener. It only activates the opener if the program was active. Then it emits `closed`.

Callers have to change. The statistics scan probably becomes a job whose step reports counts every so often, and it drops the global `lastScan`. The copy command returns a `Job*` with a completion callback instead of looping with its own elapsed-time event pumping. Every other user of `OpenProgress`/`StepFile`/`StopRequested` needs a look as well.

The tests should keep their old call names as thin wrappers over a session and reset it in cleanup. The scan-loop stop test becomes one that watches a `Job`. It should check that counts arrive while the window's thread is idle, that a confirmed Stop cancels the job promptly, and that the job's `finished` closes the window and re-enables the opener. The existing second-open test should still hold for the same opener.